The worker pool still carries a request message alongside each job's open file, but the real caller only ever hands over a file with an empty request. Jobs should be just an open file in and a reply out. A worker that dies should also report why as a structured reason rather than a ready-made string, so callers can word or classify it themselves. The pool's tests need to follow this new shape and keep checking the same things: ordering, worker reuse, retries only when the file can be read again, CPU limits and failure wording.

The pool's job function now takes only an owned_fd and returns a work_reply, and job_result carries a `problem` instead of a `failure` string. ordered_run::add now takes the handler first and the file second. The tests still drive every job with a request message such as {"echo a"} or {c.request, log.path}, pass `work` as a function of message and file, and read `result.failure`. None of that compiles against the new interface, so the test worker has to get its request from somewhere else.

The only input a job has now is its file, so the request has to be written into it. I will put one part per line, write it into a memfd opened with MFD_CLOEXEC, and seek back to the start before handing it over. On the worker side, `work` reads the whole file, splits it on newlines and dispatches on the first part as before. I pick a memfd over a temporary file on disk because there is nothing to clean up. I pick it over a pipe because a memfd is seekable. The retry tests depend on the pool being able to read the file again from where the job began, which it probably can do only for a seekable file. A pipe would quietly turn every retry case into a non-retry case. The parsing only keeps text that ends in a newline. That is fine because the writer always ends each part with one, and no test request contains a newline inside a part.

The "read" words are the awkward case. Until now that job returned whatever its file held: "page" from a regular file or "piped" from a pipe. Now the file is the request, so the text to give back becomes a third part, with an empty second part because no try log is involved. The regular file and the pipe both have to hold the full "read short" request. The pipe case still checks that a job whose file cannot be reread is not tried again, because the first try consumes the whole pipe. fresh_or_used_work no longer needs the file at all. It takes the already parsed request and returns `request.at(2)`.

For failures, both the journal and `record_into` will build their text with `describe(result.problem)`. The expected strings stay exactly as they are: "could not be processed (killed by signal 9)" and "given up after 1 s of CPU time". This makes the tests the check that turning the reason into a structured value did not change what users see. If describe words anything differently, these tests should fail. The test that kills the run needs its lambda changed to take an owned_fd and return a work_reply. Its single job also needs a request file, although that worker never reads it.

Everything else is mechanical. I need to include sys/mman.h for memfd_create, and rename the loop variables that were called `request` so they do not shadow the new helper. Every add call moves to handler-first order. The header comment describing the test worker's vocabulary should say that the file holds the request one part per line, and that "read" gives the third part.

The tests should keep pinning the same behaviour through the new path. Results and steps come back in the order they were added. One job runs in one worker. A slow first job holds back at most a window. A dying worker costs only its own job. A job a used worker could not do is tried once in a fresh one, but only when its file can be read again. The CPU time limit and memory return between jobs still work, and workers end with their run.